When a member views their own collected list on the board, the list requests for reloading and for paging go out without the member's session token. The server therefore cannot tell whose collection is being asked for. If the session has expired or been rejected, the app also never finds out and just shows whatever came back. Collected-list reloads and page loads should carry the member's session. A refused session should be reported the same way it is reported elsewhere, so the user can sign in again.

Right now RunReload and RunPage in BoardFeed call Get on the path built by BoardFirstPagePath or BoardPagePath, and nothing else happens. That is fine for region and keyword browsing, which are public. For BoardMode::Collected the path names the member's collection, though, and it has no SessionToken parameter. So the reply either fails or belongs to nobody. When the server refuses the token, the raw refusal text goes to ParseInfoList as if it were list data, and the session-refused hook never fires.

I want one small helper, GetList(mode, path), that both call sites use in place of Get. Only for Collected does it append the token with WithSessionToken(session_.SessionToken()). After the request, it checks the reply with IsTokenRefused and calls hooks_.sessionRefused if that hook is set. The check and the hook stay gated on the collected mode, so a public list whose text happens to look like a refusal cannot log the user out. I am not putting the token into the path builders. They are probably shared and used for non-session paths, and the refusal check has to sit next to the request anyway.

There are a few edge cases. RunPage skips the request when the path is empty, and that must stay as it is. RunReload with a localList never goes to the network, so nothing should be appended or checked there. RunInitialLoad only uses the region or keyword modes, so it needs no change. A refused reply still flows into parsing as before. Because a refusal probably has no "@@", RunPage leaves the rows empty.

Tests should pin down a few things. A collected reload and a collected page request carry SessionToken. Region and keyword requests do not carry it. A refusal reply on a collected list fires sessionRefused exactly once, and the same reply on a public list does not fire it.